The benchmark notebook comes in only one size: 50 apartments and 20,000 week-long reservations. With a single size, a benchmark shows what an operation costs on that notebook but not how the cost grows as the notebook grows. I want the notebook filler to also build a much smaller and a much larger notebook, with the same shape of data, so that one benchmark can be run at several sizes and its scaling compared. Existing benchmarks that use the current large notebook must keep working unchanged.

Right now the header fixes the notebook size with two constants, kApartments at 50 and kBookings at 20,000. fill_notebook loops over apartments up to kApartments and over reservations up to kBookings. Each reservation's apartment is k % kApartments + 1, and its start is first_day plus seven days times k / kApartments, so the apartments fill week after week. Because the size is a compile-time constant inside the filler, a benchmark cannot ask for a different notebook.

I plan to describe a size with a small struct, Scale, holding apartments and bookings, and define three named sizes. kSmall is 5 apartments with 200 bookings, kLarge is 50 with 20,000, and kHuge is 200 with 200,000. The sizes do not keep the ratio that gives the large notebook its 400 weeks: the small one spans 40 weeks and the huge one 1,000 weeks. fill_notebook gets a trailing Scale parameter that defaults to kLarge, and its loops and its apartment and week arithmetic read from that parameter instead of from the constants. I could have made the constants mutable globals or turned the filler into a template on the size. A global would make the benchmarks depend on hidden state and on the order they run in. A plain value passed in is the simplest way to let one benchmark body loop over several sizes.

For compatibility I keep kApartments and kBookings, now defined from kLarge. Other benchmarks probably use them to size expectations or to choose dates and ids, and they keep compiling and mean the same thing. Because the new parameter comes after guest, existing calls with one or two arguments behave exactly as before. A caller that wants another size but the default guest name has to pass quoted_guest explicitly. That is slightly awkward, but it avoids reordering the arguments. The header comment has to change too, since it now describes one fixed notebook.

One edge case is that the huge notebook's 1,000 weeks reach about nineteen years past 2025. date_of and the formatter should handle that range, but I need to check it. Any code that assumes dates stay within the 400-week span of the large notebook also needs a look. Anything that then uses the small or huge notebook should confirm it is filled correctly: the apartment row count equals scale.apartments, the reservation count equals scale.bookings, and the last reservation starts at first_day + 7 * (bookings / apartments - 1). It should also check that the default call still produces the same 50-by-20,000 notebook.